The captcha dialog reads the picture from "CAP.gif" in the data folder by a plain path open. If something other than a regular file sits under that name, such as a FIFO, a symbolic link to a user's file, or a folder, the dialog can follow it elsewhere or hang the window for ever. The dialog should show a picture only from a regular file of bounded size, and otherwise show an empty box and stay usable.

Right now Form_Activate hands CaptchaFile(), the data folder plus "/CAP.gif", straight to QImageReader. That reader opens the path plainly. A FIFO makes the open block with the GUI thread, a symlink gets followed to whatever it points at, and nothing limits how much is read. The writing side is moving to modMain::OpenDataFolder with shell::PublishedText::Write, which renames a new file over the name and so replaces a planted link instead of writing through it. The reader should match it.

I'll open the data folder, then call shell::PublishedText::Read(folder, CaptchaFileName, limit), close the folder fd, and decode the bytes from a QBuffer. Per the comment I'm adding, Read only takes a regular file, opened without following a link and without blocking. The byte limit is net::XMLHTTP::MaxReplyBytes, because a picture that came in through the page fetch can't be bigger than a reply. If the folder can't be opened, or the name holds something else, the bytes stay empty and the existing image.isNull() path leaves the box empty. CaptchaFile() should build its path from modMain::CaptchaFileName so the writer and reader share one name. The test should plant a FIFO, a link to a valid GIF elsewhere, and a folder under the name. For each one it should check that activation returns promptly with an empty box and that the dialog still confirms.